The benchmark that compares our lossless encoder against opj_compress is not a fair comparison on RGB frames. The tool applies its default colour transform and our encoder does not. On the large frame this makes the tool's codestream less than half the size of ours, and it has that much less coding to do. I want a measurement where both sides write the same codestream, so that the gap reflects only the work around the coder.

At the moment BM_OpjCompress writes the frame as raw input with writeRawInput, then calls runTool with "opj_compress" and the -i, -o and -F arguments. It then records the child CPU time through childCpuSeconds and setToolCpu, and sets the rate with setRate. It runs with the tool's defaults, so for RGB input the tool turns on its multi-component transform. Our encoder does not do that, so the two sides do different amounts of entropy coding and the timings cannot be compared. I could change the existing benchmark to pass "-mct", "0". But the default-settings number is still worth keeping, because it shows how the tool performs as users normally run it. So I am adding a second function, BM_OpjCompressSameCoding, which copies the existing body and adds "-mct", "0". With the transform off, the tool should write the same codestream as ours. A comment will explain why both variants exist.

I register the new function only for Arg(1), the large frame. That frame is where the difference in codestream size shows up. Frame 0 is probably not RGB, or the transform hardly matters for it, though I still need to confirm that. The registration keeps the same millisecond unit and UseRealTime as the other benchmarks, so the results line up in a table. A useful check is to compare the out.j2k produced with -mct 0 against our encoder's output for the same frame, or at least their sizes, to confirm the claim that the codestreams match.